When the modern profile is selected, running a job still goes through the classic engine path, so the modern run and its curve never happen. A modern run should execute on the run thread. Its status and stop text should reach the usual result, and its report text should appear where a run's report normally appears: Last Output, the failure messages and the copy beside the job.

Today runEngine starts a QThread that always calls engine_.run(path, reportDir, result_). That path fills result_ and writes the report into reportDir. The modern profile has its own engine entry, runModern(path), which returns a run holding a status, stop text and report text. It writes no report file. I'll mark result_.modern from modern_ before the thread starts, so engineDone and anything else reading the result can tell which kind of run finished. Inside the thread I branch on that flag. The classic case keeps calling engine_.run unchanged. The modern case stores the run in modernRun_, because the pipeline holds its curve, and copies status and stopText into result_.

The report is the subtle part. I could teach every consumer to read modernRun_.report, but writing that text to joinPath(reportDir, kRunReportName) lets Last Output, the failure messages and the job-side copy work untouched. I use writeFileAtomically so a reader never sees a half-written report. I skip the write when the status is NotRun, probably so a stale or empty report isn't produced for a run that never began. Tests should cover both branches. For a modern run, the report file should hold the modern text and the status should carry through. For a NotRun result, no report should be written.